Several test fixtures each build their own stub textures and billboard pictures for the asset database, copying the same surface, texture and manager code. In the dialog widget fixture this setup takes a private helper plus hand-built tail billboard code. Tests should share one way to stub these assets, so fixtures stay short and consistent.

Today the dialog fixture's SetUp registers the nine dialog frame pieces through its own addTexture, which allocates a 16 by 16 RGBA8888 surface, wraps it in a TextureSimple and files it with the texture manager. It then makes a Billboard2D for "dialogTail" on a texture of the same name, sizes it 20 by 10 and files it with the billboard manager. Another widget fixture holds almost the same code, with 64 by 64 textures filled white. I want to move this into shared testing helpers, one for a texture and one for a picture. Inheriting from a common fixture would tie unrelated test classes together, so plain functions that take the database fit better.

The risk is texture size. The comment below SetUp says the dialog's draw calls read from the source, so the assertions may depend on source rectangles derived from the 16 by 16 pieces. I still need to check the helpers' default size, and whether white fill instead of unfilled pixels matters, against what these tests expect. Once the stubs are gone, the surface, texture and billboard includes should be dropped here if nothing else in the file uses them. The existing dialog tests should pass unchanged, and that confirms the tail keeps its 20 by 10 size.